The WAV tools only understand classic RIFF files, whose size fields are 32 bits wide. RF64 files keep their real RIFF size, data size and sample count as 64-bit little-endian values in a ds64 chunk. Those files need to be read and have their sizes rewritten correctly, so long recordings are handled.

This byte-helper file has GetLE32 for reading little-endian 32-bit values, and the file also has a PutLE32 writer. Nothing reads or writes a 64-bit field. The RF64 work elsewhere needs to parse the ds64 body: riff size, data size and sample count, at offsets 8, 16 and 24 from the chunk id. It also needs to write those three values back when sizes are fixed up. So I am adding GetLE64 and PutLE64 next to the 32-bit pair.

I build each one from two 32-bit halves, low word first. That keeps the byte order in the existing helpers and avoids a new byte-by-byte routine. The casts matter. The high half has to be widened to uint64_t before the shift by 32, and the low half is masked before it is narrowed. The helpers need declarations in the shared header so the layout reader and size writer can call them. A test should round-trip values whose bytes differ in each of the eight positions. It should also check that the high word lands in bytes 4 to 7, and that values at UINT32_MAX and just above survive.